The test sources and the bench tool do not follow the project's formatting rules. Include order is off: QTimer sits ahead of QTemporaryDir. Several assertions and string concatenations also run past the configured line width, and continuation lines are wrapped in ways the formatter would not produce. When the formatter is run over these files, it rewrites them, which adds unrelated churn to any later change. The goal is for these files to match the formatter's output exactly, with no change to behaviour, so that a formatting check comes out clean.

In this test file, the includes list QTimer before QTemporaryDir, which is out of alphabetical order. Three other statements also run past the line limit. The QVERIFY2 on reports[0] carries its qPrintable message on the same line. The QVERIFY on lines[0].endsWith holds a long literal about "old was replace to new". The QCOMPARE around TestDatabase::psql keeps its long query as the first argument. In addition, the range-for over the PushButton list breaks after PushButton8, which is not where a full-width wrap would split it. Every one of these is purely layout.

The fix is to reformat with the project's formatter, not to hand-edit toward some other style. Doing it by hand tends to drift from what the formatter produces, and the problem would come straight back. The other test files and the bench main need the same pass, because the formatter is applied per file and a check would flag those too. I need to watch the edge cases. String literals must stay byte-identical, including the trailing "\r" and the double spaces inside messages. Where a literal is split across adjacent pieces, the concatenated text must not change, so the SQL and the expected strings carry the same meaning. Moving QTimer below QTemporaryDir is harmless because these are independent Qt headers.

Nothing about behaviour changes, so no new test is needed. The existing suite should build and pass unchanged. Running the formatter again on the result should produce no further edits, and that is the real check. One thing I will look at afterwards is whether the bench tool is still compiled as part of the build, so that its reflowed concatenations are confirmed to compile.